When the disk fills up or fails partway through a text file import, the import keeps going line by line. Every later line is refused and logged as a post error, and the table is left holding whatever made it in. The import should stop as soon as the disk takes no more. It should undo the rows this run added and tell the user plainly whether the table is back to its pre-import state, pointing to the backup folder.

Today StoreHistoryRow and StoreDirectoryRow catch any EDatabaseError from FTable.Post(), cancel the row and return ReasonHistoryPost or ReasonMeiboPost. The run writes that to the error file and moves on. A disk-full error therefore looks like an ordinary refused line, and the outer catch (const std::exception&) would also swallow anything I raised from inside. My plan is that when Error.DiskFailed() is true, both functions cancel and throw an EImportDiskError carrying the message. Each function's try block then needs a catch for EImportDiskError that comes before the generic one and rethrows. In StoreDirectoryRow that handler must still call ClearCallerRecord(&Record), as the other exit paths probably do.

To undo the run, the store has to know which rows it created. So I append NextRecNo to AddedRecNos just before incrementing it, and only for new entries. Replaced directory entries can't be deleted back, so I count them in ReplacedCount, which probably decides whether the undo is complete. On the run side, RunBatch catches the disk error, rolls back any open transaction, removes the added rows and reports through ImportDiskErrorText. Tests should check three things. A disk failure on Post stops the run instead of producing an error line. AddedRecNos lists exactly the new rows in order. A failed write to the error file also counts as a disk error.